In the stacked dialog layout, a colour row's small swatch and its "pick colour" button are laid out in the shared field and action columns. The button therefore lands far to the right whenever another row has a wide field, and the swatch's row can widen columns for every other row. The swatch's button should sit right after the swatch, and the row should leave the other rows' column widths alone.

Today StackRows takes the width of each column as the widest part across all non-spanning rows, for caption, field and action alike. Each part then goes at its column's left edge. A colour row has a narrow swatch field and a button, so its button lines up with the other rows' actions instead of its own swatch. I'll give StackedRow a flag saying the action follows the field. Such a row contributes only its caption to the column widths. Its action is placed at the field's left plus the field's width plus columnGap. The flag is better than a spanning row, because the swatch should still align with the other fields after the caption column.

One edge case: if only following rows exist, the field column has zero width. Its left edge would then land where the loop leaves it, not after the captions. So I'll set it explicitly to the caption's left plus the caption width plus the gap. The overall width still comes from each row's rightmost part, so the dialog widens to hold the button.

RowSet::Stack needs to set the flag for RowKind::Color. Make can share the File case, choosing SS_SUNKEN or the file style.

The test should pin down five things. With a wider row below, the swatch's field starts in the field column, its button follows it directly, and the other row's action column is not widened. Alone, the swatch row's field still starts after the caption, and the width is the larger of its right edge plus margin and the least width, 3000.